Opening an OFD document whose Document.xml lists very many pages builds a full XML node, with attributes and text, for every Page entry in the part's tree and then walks that tree again for page references. For large documents this costs a lot of memory and time for elements that are only needed as a small list of IDs and locations. I want the parser to hand the direct children of the top-level page list to a callback during the one parse, without keeping them in the tree. Anyone serialising the whole part must still get exactly what a plain parse gives.

Today the document part parses Document.xml into a complete tree and then builds its page entries from the Page nodes in that tree. Every page costs a node plus the parsed attributes, only to be copied into an entry. The other pieces of this work keep compact page references and rebuild the Page nodes lazily when someone asks for the root node. For that, the parser itself needs a mode that diverts children of one element name while it streams, and that mode needs to be pinned down precisely here.

I could parse the full tree and prune the Pages children afterwards, or run a second stream pass just for the pages. Pruning still allocates every node at its peak. A second pass reads the bytes twice and can disagree with the first pass about well-formedness. Diverting inside the single pass, with the reader positioned on each child's start element, avoids both problems. The callback then reads the name and attributes straight from the QXmlStreamReader.

The rules have to be exact. Only the first element with the name, among the root and its direct children, is diverted. A Pages element nested deeper, under CommonData, keeps its text, and a second top-level Pages keeps its child. Every direct element child goes to the callback in order, whatever its name, so Other=3 counts as well. Grandchildren such as the X inside Page 2 are not handed over separately. The text before the first child stays on the diverted element, giving "\n ". Comments, the whitespace between children and the whitespace after them leave no trace. A document that is not well-formed must still give no tree, and it must log as a failed parse does.

The test also checks the round trip. Appending a plain parse's Pages children back onto the diverted element must reproduce the plain parse's ToXml exactly. That is the property the lazy rebuild in the document part relies on, and the document tests probably check it again from their side for writers that serialise the whole part.